On a server that tells table names apart by their case, statements built from a table's program name fail whenever the database stores that table under another case. The program should reach tables under their stored names. If a database cannot be served that way, it should say so at startup instead of failing statement by statement.

Today the generated INSERT, UPDATE and DELETE statements, and the batch paths, all splice NomTable straight into the SQL. Several tests and readers also write table names in lower case, such as t_row, t_smoke and que_question. On a case-sensitive server those names miss tables that were created in upper case. I'm giving TCTable a SqlName() that asks the connection for the stored name, and it falls back to NomTable when there is no connection. Every statement builder uses it, while NomTable stays as the program-level name in messages like the transaction label. Main also checks at connect time for tables held under another case, shows a message and disconnects. A failure during that check is ignored.

Handwritten SQL isn't rewritten, so this test's custom InsertSQL has to name T_ROW exactly as the table is created. Its point is still that :NOM and :CODE match the fields whatever their case. A test should pin that parameter substitution is case-insensitive while the table name in the SQL matches the stored case.